Loading a JPEG picture reads the whole file into memory, however large it is. A huge or wrong file, or a special file that never ends, can exhaust memory or hang the program. Loading should refuse oversized pictures with a clear error instead of trying to read them.

Right now LoadJpegSurface opens the file with an ifstream and copies everything into a string through istreambuf_iterator. Nothing bounds that read. It throws PdfError if the file cannot be opened or if the stream goes bad, but a giant file is read in full before Decode ever runs. I want a limit on the read itself, not a size check on the result, because by then the memory is already spent. A cap of 64 MiB is far above any real camera photo.

Rather than adding size logic here, I'll use the shared ReadWholeFile helper from platform/program_files.h with a cap. Its FileReadError gets rethrown as a PdfError carrying e.what(), so callers still catch the same type. The old messages, "Cannot open the picture" and "Cannot read the picture", probably go away in favour of the helper's text. Callers or tests that match on that text need a look. A test should check that a file just over the cap fails with PdfError, that a normal JPEG still decodes, and that a missing file still gives PdfError.